The KURS-MP navigation updates do more host work every tick than they need to. Each token read goes back through the host wrapper, which looks up the getter afresh, and the update makes well over a dozen such reads. The panel frequency digits, the course-selector drums and the two DME readouts are also rebuilt every tick even when the number behind them has not changed. Cut this per-tick cost without changing anything a pilot sees. Token values must behave as before when the host has no getter, and every row must still show the right value from the first tick on.

Today `KursMpUpdate` reads its tokens through `Read(var)`, which calls `frame::host::lookup_var` for every variable. That covers the nav codes, marker, to/from, glideslope flags, both DMEs, CDI and GSI needles, radials and ground speed. I expect each wrapper call fetches the getter from the panels table again and then calls it. The display steps are wasteful in another way. `PanelUpdate` splits the frequency into digits, `ZpuUpdate` runs `DrumValues` on the course, `DmeUpdate` runs `DistanceDigits`, and `Dme2pUpdate` runs `DrumValues`. They do this on every call, whether or not the input moved.

For the reads, I will fetch the getter once at the top of `KursMpUpdate` with `frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar)`. I will pass it into new overloads of `Read` and `ReadInt` that take it as a first argument, and give `ReadDme` the same parameter. A null getter stands for an empty slot. In that case the read skips the call and returns `var_value` untouched, which is what I take the wrapper to do. The other updates are moving to the same getter-once pattern, so this keeps them consistent. I could cache the getter in a global at init instead, but the slot might only be filled later, so I will take it once per update rather than once per lifetime. The single-argument `Read` and `ReadInt` stay for the callers that make only one read, such as `PanelUpdate` reading its frequency token and `ZpuUpdate` reading its course.

For the rows, I will give each one a `RowKey`: `Panel1Digits`, `Panel2Digits`, `Zpu1Drums`, `Zpu2Drums`, `DmeRow` and `Dme2pRow`. Each row is rebuilt only when `Moved` reports that its input changed. `NavPanel` gains a reference to its key so that `Panel1()` and `Panel2()` carry it. `ZpuUpdate` takes the key as a parameter. This is only correct because each row is written by its own update and nothing else. If something else ever wrote those digits, skipping the rebuild would leave a stale face. I will state that invariant in a comment next to the keys.

Some details need care. `Moved` has to return true on the first call even when the input equals whatever the key starts at. Otherwise a row would never be written on a fresh start, so I will check that `RowKey` behaves this way. In `DmeUpdate` the key must watch the clamped value `std::max(DmeValue, 0)`, since that is what the digits come from, not the raw value. In `ZpuUpdate` the drums are built from `course` before `ReadInt` updates it from the token. I will keep that order and keep the token read outside the condition so it still happens every tick. `PanelUpdate` and the DME functions will return early when the key has not moved. That is only correct if nothing that must run every tick comes after the digit writes, so the tail of `PanelUpdate` needs a look before I add the return there.

The changes elsewhere follow the same two ideas: a per-group getter in the RSBN, altimeter and landing-light updates, and keyed rows for the RSBN range drums and the VBE faces. This file should match them and not invent its own scheme.

A test should supply a counting getter and check that one `KursMpUpdate` fetches the getter from the table only once. With the slot empty, every token should keep its previous value. The test should also drive a sequence of frequencies, courses and DME values and compare every digit and drum row with what an unconditional rebuild would produce. That includes the first tick, a value held steady, and a negative DME value being clamped.